The scripted test user does not act consistently once its window has ended. Clicking a control or choosing a menu item already fails with an "already ended" error. Pressing Enter, pressing Escape and using the close box still go ahead and send messages to a window that has finished running. A test that acts on a closed dialog should fail loudly, with the same error for every user action, and not carry on quietly. Otherwise scripts can pass while driving a window that no longer exists.

Right now the ended-window check lives in two places. `reachable` looks up `ui.window(user.window)` and fails with "window … has already ended" before it checks that the control is visible and enabled. `chooseMenuItem` repeats the same lookup and check inline. `pressEnter` iterates `state().controls` without checking `ended`. `pressEscape` calls `sendCommand` with `EscapeCommand` directly, and `closeBox` sends a `CloseRequest` straight through `ui.send`. None of these three guards against an ended window. That is the gap.

I'll pull the lookup and the check into a small helper in the anonymous namespace that returns the running `ScriptedWindow&` or fails with the existing message. `reachable` then calls it and keeps its visibility and enabled check. `chooseMenuItem` passes its result straight into `menuItem`. I'm choosing a helper over copying the two lines into three more functions because the same message and condition then live in one place. It also gives `pressEnter` the window's `controls` to search for the default button, in place of `state()`. I haven't checked whether `state()` and `ui.window(window)` are the same object, so that still needs a look. Going through the helper at least makes sure the check happens first. `pressEscape` and `closeBox` call it only for its failure and discard the result.

Tests should pin down that `pressEnter`, `pressEscape` and `closeBox` on an ended window each fail with the "has already ended" message. They should also confirm that clicks and menu choices still report the same text. On a running window, Enter should still pick the first shown and enabled default-look control and fall back to `EnterCommand`.